Building with GCC 12 gives false buffer-overflow warnings in a few string-building spots, probably including the rules text for the system prompt. Those spots should build cleanly and still produce exactly the same text. Then the warnings stop being noise and real ones stand out.

Today rulesText starts with an empty std::string. When bash is present and none of grep, find or ls are, it appends the bash hint line. It then always appends the two fixed lines about conciseness and file paths. The header comment for the new helper explains that GCC 12 inlines a literal-first operator+ into an insert at the front and warns of an overflow that cannot happen. I think this append sequence probably hits the same false warning. I'll use the shared concat helper that takes string_view pieces and builds the result in one allocation, the same approach used in tildeHomePath and the benchmark.

I'll hold the fixed lines in a single string_view. The bash case returns concat of the hint and those lines, and the other case returns a plain copy of them. This drops the mutable accumulator. The text must not change: the hint ends in a newline and the fixed lines have no trailing newline, so there is no stray blank line in either branch. Tests should compare the exact output for a bash-only tool set, a set with bash plus grep, and an empty set.